When a split finishes, the log says "Done." but never says which files were made or where they are, so the user has to go looking in the destination folder. The log should end with one line per part written, giving its full path, in order after the run's own last line. The other tools should report their finished files the same way.

Right now a split run closes its log with ": - Done." and stops there. The user cannot tell from the log which files were produced. The joiner, burner and converter are all gaining a closing " - Written: <path>" line, and the recorder a ": Written: <path>" one, so the splitter should match. For a split, that means one line per part, in part order, written after "Done." and not in the middle of the run. Every path should be the full path in the destination folder.

In the test SplitsTwiceWithChangedInputs, the second run goes into "two" and makes 1.AVI, 2.AVI and 3.AVI. I'll read txtLog as plain text, split it on newlines and drop empty lines. The fourth line from the end should end with ": - Done.". The last three lines should end with ": - Written: <folder two>/N.AVI" for N = 1 to 3. I'll match on endsWith because each line starts with a timestamp. I'll guard the indexing with ASSERT_GE on the size, and add the QPlainTextEdit include.